Double-clicking a column in the list after loading a large cast is too slow before the Profile plot appears. The window should already have read the loaded cast in the background, so the first open feels immediate. That matters most for casts with around a million rows.

Right now Form1::open_profile creates the ProfileWindow lazily on the first activation of a List1 entry. Only then does it wire table_changed into it. So nothing can read the cast until the user asks, and the first open pays for building the window and reading the column. I want the window to exist from construction, hidden, connected to table_changed from the start. It can then react to a load and read the cast ahead, probably in slices between events. Creating it in the Form1 constructor also lets me drop the null check in open_profile. The ProfileWindow constructor now takes the form as well as state_ and the parent, so its declaration has to match.

The "made when first opened" comment on profile_ in the header becomes wrong and should go. A benchmark should pin this down. It emits table_changed before each double-click, to mimic a fresh load, and times the double-click until the plot is painted against the tighter goal.